A game the player suspends is written as plain text, and on resume nothing tells that text apart from one edited afterwards, cut short or never written by the game. Resuming should trust only text the game itself wrote in full. Separately, a level resumed afresh should begin from the score total stored with the game.

Today c3DGame::SerializeState writes the game state and the field into the XML and returns whether the field's part and GetXML succeeded. Nothing in the bytes shows that the game produced them. The reading side now checks for a seal and records the result in GameStateDesc::seal, so the writer has to add one. I seal only when `ok` holds: a failed write stays unsealed and is read as missing, which seems right. Sealing must be the last step after GetXML, because any byte written after it breaks the check. The test-side StoreGame and the stored-changes helper must seal the same way, or their texts will look foreign to the readers.

In DeserializeState, ResumeStoredBoard can probably leave the score at something other than the stored total, for example when the level starts over. The test helper sets the scene score again after the board resume. So I assign `_game_var.score = state_desc.score` after ResumeStoredBoard rather than before. A test should check two things: a freshly saved game reads back as kSealed, and a resumed level reports the stored total.